The test for injury events is much longer than what it checks. It lists every event type's expected class one by one, keeps event keys as strings like "410_2" only to split the number back out, and names both injury categories in its counting loop. That makes the actual rule hard to see: types 401–422 are injuries, 423–427 are details, and 90 and 94 differ among the older types. I want the test to be short and plain while checking the same things: the same classes and one injury per player in current and older matches.

At present the test checks Class for types 401–422 against ",2,0,,,," and for 423–427 against ",1,10,,,," in two loops. It also walks a table of pairs for 90–97, where only 90 and 94 give ",2,1,,,," and the rest give ",2,0,,,,". Each match is then a vector of (player, event key) strings. The loop cuts the type out of the key with section('_', 0, 0).toInt(), gets its category, and counts it when it equals CategoryInjurySubstituted or CategoryInjuryStillPlaying. The suffix after the underscore never matters here, so the strings only add noise.

I'll merge the two current-match loops into one over 401–427, choosing the expected class with type <= 422. The older table becomes a loop over 90–97 with a type == 90 || type == 94 condition. I'll keep the bounds exactly as they are so no type is added or dropped. The matches become (player, int type) pairs under a local Events alias. The players and types stay the same, so player 7 still has 410, 423 and 424, and the older match still has 92, 90 and 97.

For counting, I'd like to test whether the category starts with '2' instead of naming both constants. The classes of injury rows begin with ",2," and detail rows with ",1,", so the category probably carries that leading digit. Before I rely on it, I need to confirm that CategoryInjurySubstituted and CategoryInjuryStillPlaying both begin with '2' and that no other category does. Otherwise a detail row could be counted, or an injury missed, and the test would no longer assert what its comment says. If that assumption fails, I'll keep the explicit comparison.

The test must still pin down the class of every type in both ranges. It must also show that a player with one injury and several detail events gets exactly one injury in both the current and the older match, so the expected map {7:1, 8:1, 9:1} stays as it is. No production code changes for this. Related tests elsewhere are being trimmed in the same spirit, but this file only needs the one test rewritten.